Several bench peer programs each repeat the same fake-projector setup. Each one starts a web server on port 80, printing an error if that fails, and then wires up the installer answers: an upload path, a status that never finishes, and an accepted firmware POST. The same host-name notification code is also copied in more than one place. I want this setup written once and shared, so the peers stay consistent and a change to the fake install behaviour only has to be made in one spot.

In this peer, `runPeer` loops over the first `UPGRADING` projectors. For each one it calls `startHttp(80)` and, if that fails, writes "peer: no web server on …:80" and returns 1. It then registers `installer:getUploadPath` returning "upload/firmware", `installer:getStatus` returning `installerStillRunning()`, and a POST handler on /upload/firmware that answers `HttpResponse::ok()`. At least two other bench peers carry the same block. One of them varies it: it holds the upload path for one projector and uses a stalling upload response for others. That means the shared helper for a never-ending install needs optional arguments for the upload-path reply and the HTTP response, and defaults that match what this file does today.

My plan is to add a small bench support header that provides `startWebServer` (which keeps the stderr message), `installForever`, `hostName`, and `reportHostNameWhenWatched`. With those in place, this file includes that header instead of tests/support/InstallerStatus.h and drops the now-unused `HttpResponse` using-declaration. It still uses `Reply` for the control:set hook on the idle projector. Separately, the device-list tests get their own upgrade-answer helper, since their installer reports completed and not still running. A check should pin down that every peer still prints "ready", that its projectors still accept uploads and report installing, and that a port-80 failure still exits with 1.